The search dialog test works out which folders a search should mark by replaying the search rules over the stored folder records. That check shares the rules it is meant to test, so a mistake in how sizes are compared, how file-only parts are counted, or how folders under a "below" hit are skipped would be copied into the expectation and go unnoticed. Each case should instead state plainly which paths of the fixture tree it expects marked, so a reader can check it by hand and a wrong search actually fails.

Today the fixture has a helper, `Expected`, that walks the `CDirSzLst` records from `run.App().m_folderInfo`. It keeps a path if it lies at or below the base and its size matches: at least the threshold in mode 0, below it in mode 1. In mode 1 it also skips anything under the last hit. It considers a file-only part whenever an entry has sub-folders and files of its own. That is the search algorithm again, written a second way. It even depends on the records coming in parent-before-child order to track `lastHit`. The three `EXPECT_TRUE`/`EXPECT_FALSE` lines at the end of the test exist only to show that this helper reached the interesting paths, which points to the weakness: the test checks the product against a copy of itself.

I want each case to carry the set of paths it expects, written out against the tree that `MakeTree` builds. For that I need the sizes, and I will write them in a comment so the sets can be checked by hand. The root totals 3,319 bytes with 3 of its own. big totals 2,010: 2,000 of its own and 10 in inner. mid totals 1,300: 600 of its own and 700 in deep. small totals 6: 5 of its own and 1 in sub. The `bytes` and `mode` fields of `Case` give way to a `std::set<std::string> marked`, and the three locals `big`, `mid` and `small` keep the lists short.

Working the cases through: the defaults (0 bytes, mode 0) mark all eleven entries, meaning the four folders, the three sub-folders, and the four file-only parts. "At least 1 K" gives the root, big, big's file-only part with its 2,000 bytes, and mid. "Below 1 K" gives the root's file-only part, inner, mid's file-only part, deep, and small. It must not give small's file-only part or sub, because they sit under the hit small. "Below 0.6 K" drops mid's file-only part, since 600 is not below 600, and drops deep at 700. That leaves the root's file-only part, inner and small. Mode 1 with 0 bytes marks nothing, because no size is below zero. These boundary cases, the 600-byte equality and the skipping below a mode-1 hit, are exactly what the literal sets now pin down.

The expanded-parent loop switches to iterate over `c.marked`. The trailing sanity lines go away, since the cases name those paths directly. Without the helper, the `folderdata/CDirSzLst.h` include is no longer needed, and the header comment no longer claims that hits are worked out from the stored records.

The stop test also called `Expected(..., 0, 0).size()` to learn how many marks a full search makes. I replace that with the count 11 and note that it matches the defaults case. It only serves as an upper bound that the stopped search must stay under, so a literal is enough. If the fixture tree ever changes, both places need updating together, which the comment makes visible.

Another approach would keep the helper but test it separately. That still leaves two implementations that can agree on the same wrong rule. Fixed expectations over a small, known tree are cheaper to read and state the intended behaviour directly. The same reasoning probably applies to the other GUI tests that build expected labels with `CFolderLabel` or `CCompareLabel`, and those are being moved to literal text as well.